Two tests carry their own copy of the same check. Each replays the letters before the history cursor on a fresh state, then compares the shown moves, pushes and actions, the keeper cell and the plain display-grid codes. The copies have already drifted apart: the mouse-play one sets only the maximum height on its reference state, not the width. The check should live in one place in the shared test support, so every test compares the same things in the same way.

In this test file, ExpectReplayed does the replay comparison inline. It builds a fresh Core, copies maxWidth and maxHeight into its grids, loads the board text, parses the URDL prefix up to h.cursor and steps through it. It then asserts the shown counters, the keeper cell and each displayGrid cell masked with PLAIN_MASK, labelling every failure with the event number. The mouse-play test's ExpectConsistent is almost the same code. It also asserts that the cursor does not pass the end and that the text is terminated at h.end, but it never copies maxWidth. That gap is the sort of drift that duplicated checks produce.

I will move one version into the shared test helpers, next to LoadMoves. It takes the state, the level text and a free-form location string, and it copies both dimensions and keeps the cursor and terminator assertions. It fails fatally with ASSERT, so the mouse test's HasFatalFailure guard still works. ExpectReplayed keeps its own marker-bit loop and then calls the helper with the joined board rows and "event N" as the label. The URDL parser and replay-step includes are then no longer needed here. They move to the helper source, which also needs gtest included. One side effect is that failure messages now say "grid cell" rather than "cell". That is fine for test output. Both randomized tests should still pass unchanged, and the mouse test now also gets the width copied correctly.